The output pane does not show received data as it arrived. A lone LF from the peer comes out as CR LF, so copying from the pane gives different bytes than the ones received. The pane also has no size limit. A peer that floods a TCP connection keeps growing it, and the window struggles to keep up. I want the pane to keep line ends exactly as received and to stay within a fixed size by dropping its oldest lines. After a flood it should show the newest data, complete and in order, followed by the close notice.

The TCP pane tests currently expect what socat sends as "hello\n" to appear as "hello\r\n\r\n". The data's own LF is turned into CR LF, and then the pane adds its CR LF that ends each receive. The listening test expects "from the client\r\n" in the same way, both in its wait and in its final regex. Those expectations record the rewrite I want gone. Once the shared output code keeps line ends byte for byte, they become "hello\n\r\n" and "from the client\n\r\n". The pane's own markers, such as "#>[Connected]\r\n" and "#>[Connection Closed]\r\n", keep their CR LF, and so do the "#>[ECHO]ping\r\nline2\r\n" lines. I don't touch those expectations.

The size bound probably belongs in the shared append path, not in the TCP pane. Every pane that writes output needs it, and the output tests elsewhere treat both a character limit and a line limit as properties of the output control. This file only has to show that the TCP pane, driven as hard as a peer can drive it, ends up within that limit and shows the right thing.

For that I'm writing a flood test. The pane connects to a loopback listener, and the test accepts the connection and sends numbered lines ending in LF alone, until they total one and a half times kOutputPaneLimit. The sending has to run on its own thread, hence the thread include. Once the pane stops reading fast enough, send blocks. The UI thread must keep running events inside WaitUntil, or nothing is ever drained and the test deadlocks. The sender uses MSG_NOSIGNAL so that a pane that closes early can't kill the process with SIGPIPE. It stops on any send result of zero or less, and it closes the peer when done, which is how the pane learns the connection ended. I wait up to 60000 ms for the pane to stop running, then join the sender before asserting. That way the thread never outlives the test, even if the wait fails.

The checks need care. The document's character count minus one must not exceed kOutputPaneLimit. The output must end with the close notice, because that proves every byte was shown before it. To recover the data I strip every CR LF from what remains. The sent lines contain no CR, so every CR LF belongs to the pane. That includes the ones that split a line wherever a receive happened to end.

A line ending, "\n" followed by the pane's "\r\n", survives correctly. The scan checks two characters at a time, so "\n\r" doesn't match and the LF is kept, then the following "\r\n" is dropped.

The recovered data must be a suffix of what was sent, which pins both order and newest-first retention. It must also be longer than half the limit, so a pane that shows almost nothing doesn't pass. I don't assert that the first shown line is whole, because the pane's inserted CR LFs make the line boundaries here ambiguous. The output tests can check that more precisely.